The management dialog only has content when it is opened for category analysis. In the fauna and flora modes it shows nothing to manage. Users need to be able to manage species in those modes, the way they already manage categories in category mode.

In category mode, ManagementDialog builds m_categoryManager and m_categorySet, adds them to the column, and then sets the content, title glyph and so on. When the mode is anything else, the column stays empty, so a fauna or flora user opens an empty dialog. The fix is an else branch that builds a SpeciesManager from the app state's messages, species, specimens and toasts, plus the file access. It passes a SpeciesType chosen from the mode: Fauna for AnalysisMode::Fauna and Flora for everything else. That mapping assumes the non-category modes are only fauna and flora, which I should confirm against the enum.

Species entries will probably need colours too. The colour picker type and platformColorPicker now live in a shared ColorPicker.h instead of inside CategoryEditRow, so both managers can use them. CategoryManager::refresh now removes stale items with deleteLater after detaching them, rather than deleting them at once. That matters because a delete button's click can trigger the refresh, and the species list will want the same care. A test should open the dialog in Fauna and Flora modes, check that a species manager of the matching type is present and that no category widgets are, and check that category mode is unchanged.